The home page's state object relies on a home-specific bridge accessor that is going away now that the run's miner bridge is held in the service registry. It tracks which page owns the account listener through a file-level pointer. It starts its background jobs (Discord address, old-log cleanup, remembering the testnet visit) without anyone watching them. It only stops the storage settings timers if a header happens to exist at build time. I want the page to find the miner bridge the same way the rest of the app does and to keep the listener hand-over between pages correct. Background failures should be reported, and the storage timers should always be handled when moving between rail pages.

Today IndexPageState reaches the miner through HomeBridges::minerInfo(). It also keeps a file-scope pointer, registeredPage, to remember which page added the "account" listener under accountListenerId. The destructor removes the listener only when this page is the registered one and the bridge's MinerInfo is still the one it cached in _accountInfo. That bookkeeping is hand-rolled and duplicated elsewhere: the node status card has the same "newer instance replaces older, older leaves it alone" dance with its own static. AppWiring no longer offers a miner accessor, and the miner bridge now lives in ServiceRegistry. So the page should ask ServiceRegistry::find<MinerBridge>() and take &miner->minerInfo, returning null when no bridge has been put yet.

For the listener I'll use the same owned listener object the status card now uses. It gets constructed with the "account" key, accountListenerId and a callback that emits badgesChanged, and registerAccountListener calls listen() on the run's MinerInfo. Guarding on source() keeps the method idempotent. If the miner bridge isn't registered yet, source() stays null and the method returns without emitting, so a later call can still succeed. The helper should take care of the replacement rule, so the destructor becomes empty. I still need to confirm that it really skips removal when a newer page has re-registered under the same id. The header has to drop _accountInfo and gain the listener member.

The coroutines fetchDiscord, clearOldLogs and storeOpenT41 are currently called and their tasks dropped. If one throws, nothing reports it, and nothing ties it to the page's lifetime beyond the QPointer some of them take. Rather than awaiting them from a non-coroutine setUp, or wrapping each body in its own try/catch, I'll hand each task to the shared detach helper with this as context and a short label ("discord address", "old logs", "testnet visit"). Failures then get logged uniformly. AppWiring and the status card are moving to the same helper, so the project ends up with one convention.

The rail indices 6 and 3 are magic numbers spread across onRailClick and storageTimers. I'll name them through RailPage values, Testnet and Settings, in the header. Their numeric values must still match the QML rail order. The storage timers currently depend on __has_include("PageSettingStorageLogic.h"), so a build without that header silently never stops the countdown and folder-size timers. The timers now come from StorageSettingsTimers in services, found through ServiceRegistry. The logic stays as before: leaving to anything but settings calls stop(), and entering settings from elsewhere calls upDataFolderSize() and stateFreeUpDiskResp(). A null lookup still returns quietly, and the try/catch around it stays.

Includes move to the directory-qualified form the rest of the tree now uses: pages/home, bridge, core, http, kit, logs, services, store. tokenBadge and minerInfoObject switch to the same lookup. tokenBadge keeps treating a missing MinerInfo as "show the badge", like an empty account does.

Tests should pin a few behaviours. Build two pages in sequence, destroy the older one, change the account, and check that the newer page still emits badgesChanged. Calling registerAccountListener before the miner bridge exists must not emit or crash, and a later call must attach. A click on the testnet rail flips the badge once and stores the flag once. Switching away from settings stops the storage timers, and re-entering refreshes them. The end-to-end home test can keep asserting the miner bridge through the registry and reading income through the shared run MinerInfo accessor.